A selected watermark in the photo view can be moved and resized with the mouse, but not turned. Its angle can only be set some other way. Users want to rotate a watermark directly in the view by dragging a knob that sits above the watermark. The turn should follow the pointer around the watermark's centre, keep that centre in place, and respect the screen mapping (zoom and offset).

The view-widget tests already cover dragging a watermark by the mouse delta in photo pixels and clearing the selection on a press over empty photo. The watermark itself is gaining a rotate handle. It is a knob 20 pixels above the middle of the top edge, present only while the watermark is selected. Its angle is taken from the pointer's direction relative to the centre, so a pointer straight left of the centre gives 90 degrees. While turning, the content keeps the size of the box the turn started from, so it does not grow from ever larger turned boxes. Unit tests at the watermark level use an identity mapping. I also want a test through the whole widget, because the real screen mapping scales and offsets coordinates.

The widget test creates a selected text watermark, redraws it, and maps its location to the screen. It presses at the knob. The knob's y is computed as floor(top + 0.5) − 20, which rounds the top edge to a whole pixel the way the hit test probably does. The test asserts that a drag has started on whRotate, then moves the pointer 40 pixels left of the centre and releases. It expects an angle near 90 and a turned screen rectangle whose centre stays within a pixel of the original. This catches mapping mistakes in both the knob hit test and the angle calculation. I need to include <cmath> for std::floor.